When the formula editor sits in an ordinary layout, it insists on room for the whole formula. Typing several lines, or one very long line, makes the host window grow with it, so the window can run off the screen. The editor should instead take the room its layout gives it and scroll its own content. The caret must stay in view, Home must bring a long line back to its start, and a mouse click must land on what is shown there. The wheel should scroll too, with Shift scrolling sideways. Inside a scroll area, the area should keep scrolling the whole formula as it does today.

Today the editor reports sizeHint equal to RenderSize and asks for enough minimum room to show every line. In a QVBoxLayout beside a QLineEdit, each new line therefore pushes the editor taller and the window with it. The current layout test expects exactly that: the height after typing is greater than the one-line height. The zoom test also relies on it, because it only processes events and comments that the window grows to the new size hint. EnsureCaretVisible only knows how to scroll an enclosing QScrollArea. Without one, nothing keeps the caret on screen once the host stops growing.

The cause is that the editor has no scroll state of its own. So the only way it can show the caret is to be as large as the formula. I want a scroll offset inside the editor, FScroll, read through ScrollOffset(). Outside a scroll area, minimumSizeHint should then ask for little; the long-line test bounds its width below 200. Inside a QScrollArea, minimumSizeHint stays the whole formula, so the area keeps doing the scrolling. I considered wrapping the editor in an internal QScrollArea, but that would mean two scrolling mechanisms fighting each other in hosts that already provide one.

Painting has to follow the offset. paintEvent should make the node bounds reach width() + FScroll.x() and height() + FScroll.y(). It should translate the painter by -FScroll before scaling by the zoom, and compute the exposed rectangle from the event rect shifted by FScroll. resizeEvent should call ScrollTo(FScroll) after the base handling. That re-bounds the offset when the widget grows, so a larger editor never keeps a scroll that shows empty space past the formula. ScrollTo bounds the offset to the formula.

Everything else that maps between widget and formula coordinates probably needs the same shift. That includes WidgetRect, the caret rectangle returned for Qt::ImCursorRectangle, and mouse hit testing; these still need a look. EnsureCaretVisible should adjust FScroll when there is no scroll area. Wheel events need handling, with Shift scrolling across. The main form also needs a check. Once the editor no longer claims its full height, the space gained by enlarging the form should go to the editor's scroll box rather than the palette.

Tests should pin down the new behaviour. With six lines typed in the layout, the window size stays unchanged, ScrollOffset().y() is positive, and the caret's center lies inside the editor rect. A second test uses a line of 150 repeated "Simple(x)Simple(+)" runs in an 800×300 window with the Modern input style. After EnsureCaretVisible, the window width stays 800, the render width exceeds 3000, the x offset exceeds 2000, and the caret is inside the rect. Home must return the x offset to 0. A click at the WidgetRect of item 3's host position must activate equation 3, which proves a click lands where it is shown. The zoom test no longer gets growth for free, so it calls Window.adjustSize() to stand for a host that grants the new size hint. I drop the old 40-point font step, since growth is no longer the point of that test.

The offset also has to interact correctly with zoom. The offset is in widget pixels while the node bounds and exposed rect are computed through ZoomFactor, so the order of translate and scale matters. The pixels gained by scrolling must still be painted at zoomed scale.